The main window is laid out in fixed pixels: 342 x 262 at (50, 50), with the edit box, three buttons and status bar at set positions. On high-DPI screens, or when the window moves to a monitor with a different scale, it should stay sharp and correctly sized. Its size, control layout and text should follow the DPI of the monitor it is on, and follow it again when that changes. Separately, pictures already moved by a command-line run should not be moved again by a window run, so the window should share that record.

Today the header describes the window as 342 x 262 at (50, 50), frame included, with an edit box, three buttons at fixed offsets and a bottom status bar. Those numbers are used as device pixels. Once the program declares per-monitor DPI awareness, the system stops stretching the window, so unscaled sizes come out tiny on a 150% or 200% monitor. I keep the documented numbers as 96-DPI values and multiply them by the DPI of the window's monitor. I store that DPI in dpi_, which defaults to 96, and add Scale(int pixelsAt96) so every size goes through one place.

Control placement lives in CreateControls today. I move positioning, sizing and font selection into a separate Layout() so it can run again when WM_DPICHANGED arrives; otherwise a DPI change leaves old sizes behind. The font has to be rebuilt at the new DPI as well. I use the system's message font, and font_ stays owned by the window. Edge cases: GetDpiForWindow is missing on Windows 7, so I look it up at runtime and fall back to the screen's LOGPIXELSY. Before the window exists I can only ask for the screen's DPI. The window may open on a monitor with a different DPI, so after creation I compare the two and resize if they differ. The first status-bar part, 50 wide, also needs scaling. I update the header comment to say all of this.

The constructor comment also changes, because the window now opens the journal shared with command-line runs, when one is available, so moved pictures are not moved twice. Tests should pin the window's scaled outer size at a non-96 DPI and check that the layout still works through the existing smoke test.